When a session with the gateway ends, the connector usually announces it through a signal such as stopSpinner, portLost, or a dialog request. If a slot on that signal reconnects or disconnects, the connector then carries on with the old session's steps. It can emit connectionFailure, loginRefused or connectionCoreDropped after the user has already started a new attempt, and it can keep feeding bytes into a session that is over. The fix is that work belonging to an ended session stops once that session is gone, and not only when the connector object itself is destroyed.

Today every place that emits a signal and then continues takes a QPointer to itself and checks it afterwards, though the open failure in connectToGatewayPort takes it only after emitting stopSpinner. That only answers whether the object still exists. In failConnection, refuseLogin, reportLoss, lineLost, timeoutConnected, the open-failure path of connectToGatewayPort, and the handlers in the other sources, a slot can run a nested event loop or call connectToGatewayPort or disconnectFromGatewayPort directly. The object survives, so the pointer says "go on". Then connectionFailure fires for an attempt the user has already replaced, or resumeLogStream and dialogs act on a fresh session. readPort has the same gap: its loop keeps calling takeChunk on whatever is available even after a chunk has ended the session.

The state checks some sites already have cannot fully close this. For example, timeoutConnected compares state with the judged value, but a slot can cycle through a new session and come back to the same state. What I need is a session identity. I'll keep a counter, sessionEnds, and bump it wherever a session ends: disconnectFromGatewayPort, failConnection, the open failure, refuseLogin, and reportLoss. A small SessionWatch object built from the connector then replaces each QPointer. Its stands() should mean "the object is alive and no session end has happened since I was built". Where the ending happens in the same function, the increment goes before the watch, so the watch covers only what the emitted signals trigger afterwards. I prefer this to scattering more state comparisons because the question is always the same at every site, and one helper keeps the rule in one place. In readPort I keep the QPointer for the early return, since readDepth must not be touched on a destroyed object. A session end inside a chunk only breaks the loop, so readDepth is still decremented.

The password masking has a related problem. setConnectionParameters hands the password to consoleMasker as soon as the parameters arrive, whether or not it is ever typed. I'll drop that. Instead, takeLoginOutput will tell the masker to expect the secret echo right after writing the password, with the trailing line ends stripped by a small typedText helper. That works because the stored password is cleared once it is typed. The log lines that used consoleMasker.maskAlone then no longer depend on the session's password, so they move to a static HistoryMasker::maskAlone. refusesArgument escapes \r and \n before masking, so the whole argument is seen on one line.

I'm also adding a UTF-8 historyDecoder next to bootDecoder and resetting it in connectToGatewayPort, alongside consoleMasker.reset(). A partial multibyte sequence from one session should probably not carry into the next.

Edge cases to watch: reportLoss is reached from Ping, whose tick check still stands beside the watch. refuseLogin skips stopSpinner while rejoining but still must not emit loginRefused for a replaced session. The handleError path with code 1006 runs endUpload and then re-checks the watch. I also still need to check that nothing outside these sources relies on setConnectionParameters priming the masker.

Tests should connect a slot to stopSpinner that reconnects, then fail a connection and assert that connectionFailure is not emitted for the old attempt. The same goes for refuseLogin with loginRefused, and for reportLoss with connectionCoreDropped. Another test should end the session from within a chunk and check that readPort stops reading, while a later connect still works. For masking, a test should show the password hidden in the echo only after it has been typed, and that log masking no longer needs connection parameters.